The report side can take a photo from the decoding graph's picture, but it has no way to get a picture or a pixel colour from the VLC player's video panel. With the player chosen, photos and the report's video-panel colour have nothing to read. The playback side needs to provide both: a snapshot file of the player's current picture at the panel's size, and the colour at a given panel point. That colour should fall back to the panel background when no picture has been shown.

Right now Playback only gives PlayerCanvasPixel, which is a fixed point (100, 80) and returns nothing when the player has shown no picture. The reports wiring wants `videoPanelPixel` at (100, 100) and a `playerSnapshot(path)` callback. I am adding VideoPanelPixel(x, y). It scales panel coordinates into the picture's own size, because the stored picture need not match the panel's dimensions. It starts from the panel's background-role colour and replaces it only when the picture is non-null, the panel has a positive size, and the scaled point is valid. That way it always returns a value. It packs the colour as 0x00BBGGRR, the same as the existing getter. I need QFile/QFileInfo and std::max for the next part.

For the snapshot I call libvlc_video_take_snapshot on player_ with a width and height clamped to at least 1, and I pass the path encoded with QFile::encodeName. I don't grab the panel widget, because the player draws into it natively and a widget grab probably comes back empty. I fail fast when there is no player or the symbol isn't loaded. libvlc returning 0 isn't enough, so I also require the file to exist with a non-zero size. The library writes it before returning. A test should check that the player's photo path produces a readable file. It should also check that the pixel falls back to the background colour before any picture is shown.